Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken early where the whole expression would fit on one line. Some string concatenations and argument lists are wrapped at awkward points, and in one test the header under test is not included first. Every file should match what the formatter produces, so that a formatting check passes on the whole tree and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the Submission tests, some statements are hand-wrapped in ways the formatter would not produce. The `primera_firma` call in the failed-signature test breaks its argument in the middle of the concatenation. The `testing::emite_certificado` call in the out-of-dates test packs its arguments so that the first line runs too long. The loop over "macpaso.tmp", "temporal.tmp" and "temporal_2.tmp" is split across two lines, yet the loop and its `EXPECT_FALSE` fit together on one. The `usuario.answer_message` call in the cut-signed-part test also breaks its message at an odd point. None of this affects what the tests do. It only leaves the file out of step with the configured style.

The same drift shows up elsewhere. In `seal_file`, the condition joining `SET_Create` and `add_der` is over the limit. In `lee_fecha`, the date range check is split even though it fits on one line. In `LeeCredencial`, the "bytes de más" message is wrapped at a poor place. The credentials test includes its own header, "package/signature/credenciales.h", in the middle of the project includes instead of first. Its case table and nested ternary in `SCOPED_TRACE` are also laid out by hand rather than by the formatter. My fix is to let the formatter reflow these and accept its output, rather than adjust each line by hand. Hand edits would probably drift again the next time someone runs the tool. Taking the tool's output also keeps a formatting check quiet from now on.

The thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact text, because the tests compare whole Spanish messages. One example is "no se puede usar: el archivo no existe.", and another is the "está incompleto: su encabezado declara … bytes y el archivo tiene …" wording. Any split must fall between the `+` operands, never inside a literal. The argument order to `emite_certificado` must stay the same: the working directory, the key path, the subject, the two dates, then the output path. The loop body must still stream the file name into the failure message. The nested ternary must keep the same order of `kCertificado`, `kLlave` and the fallback. One point needs care in the credentials test. Moving its header to the top assumes that header includes everything it needs by itself. If it does not, the file will fail to compile, which would be worth knowing anyway.

Nothing else needs to change along with this, since no names, signatures or behaviour move. Line numbers in the test file shift by one after the loop is joined. Nothing should depend on that, although it is worth a quick look in case any test output is matched against file positions.

No new test is needed. The existing tests prove the point if they build and pass unchanged after the reformat. A second run of the formatter over these files should then produce no further changes.